Querying a REG_MULTI_SZ value drops everything from its first empty string onward. A list like "a", "", "b" shows only "a", and one that begins with an empty string shows nothing. The display should show every string in the list, empty ones included, so users see the value's actual contents.

In `RegValueText::Display`, the REG_MULTI_SZ branch walks the data one NUL-terminated item at a time. Whenever it finds an empty item that is followed by a NUL, it treats that item as the list's closing terminator and stops. That check cannot tell an empty string in the middle of the list from the real end. So `a\0\0b\0\0` displays as "a", and `\0x\0\0` displays as an empty line. The fault is in the stopping rule, not in how items are joined.

Instead of guessing the end while walking, I'll trim the end up front. If the data ends in two NULs, I drop one, which is the list's closing terminator. If it still ends in a NUL, I drop that too, which is the last string's own terminator. Then I split the rest on every NUL and join the pieces with a literal `\0`, so empty strings show up as adjacent separators.

The edge cases work out as follows. A lone `{0}` becomes empty and prints nothing. `a\0b\0\0` still prints `a\0b`. Data missing its terminators is printed as it is. The test should set values for a gap (`a\0\0b`), a leading empty string (`\0x`), an ordinary list (`a\0b`), and a bare `{0}`, then check the exact query output lines for each.